The header for the periodic wavelet routines explains only vaguely what it holds. It says nothing about each routine's arguments, their allowed ranges, direction codes or return values, so callers have to read the implementation to learn them. A short reference at the top of the header should spell out each routine's contract.

The header opens with a three-line summary. It says the file covers filter set-up, a single filter step, the multi-level pyramid and the Haar transform, that vectors are arrays of N floats with element 1 at a[0], and that transforms work in place. It does not say which orders PWTSET accepts, how IDIR selects direction, or what CoefficientTable, TapIndex and NextStepUp return. I add a compact per-routine table right under the summary, not scattered doc comments, so the whole contract can be read in one place. The main points are: orders 4..20 are Daubechies and 108..120 are symlets lowered by 100, and CoefficientTable returns null for orders without a table. TapIndex computes ((2j + k - 1 + offset) mod N) + 1. NextStepUp returns 0 once 2m exceeds N.

The edge cases belong in the table too. PWT leaves A unchanged when N is below 4. HAAR treats only 1 and -1 as directions, leaves A unchanged for any other value, and ignores WFILT. This is documentation only and behaviour does not change. I still need to check each stated bound and formula against the implementation before trusting it. A test could confirm the null return for an unsupported order and the NextStepUp cutoff.